The test helper sources do not match the project's formatter output. Include order is not alphabetical: csignal comes before cmath. Several long calls and template declarations are wrapped by hand in a way the formatter would rewrite. The same drift appears across other test files. This means any formatting check fails and unrelated edits pick up noise. The wanted outcome is that this helper file, like the others, comes out unchanged when the formatter runs over it. There should be no change in behaviour for the ffmpeg/ffprobe helpers or the image comparison functions.

The helper file drives ffmpeg and ffprobe through runTool, extracts reference frames, and compares images channel by channel through forEachChannelDifference. Its logic is fine. The problem is purely layout: the standard headers list csignal before cmath, and the forEachChannelDifference template puts its template header on its own line. The runFfmpeg call and the ffmpegReferenceFrame argument list are wrapped, and the lambda in maximumChannelDifference is left on one over-long line, in ways the configured formatter does not produce. The other test files in this batch show the same mismatch, e.g. assignments broken after the equals sign, where the formatter wants the break before it.

I want to reformat the file with the project's formatter rather than hand-adjust individual lines. That keeps the result reproducible, so a later formatter pass is a no-op. The layout it produces has a few notable features: sorted includes, the template header kept on the same line as the declaration, and arguments packed up to the column limit with continuation aligned to the opening parenthesis. It also pushes the trailing errorOutput onto its own line in runFfmpeg. I accept that as the formatter's choice instead of arguing with it.

The risk is changing meaning by accident. Reordering cmath and csignal is harmless because they are independent standard headers. In the ffmpeg argument list the tokens must stay in the same order: "-pix_fmt" is still followed by "rgba" even though the wrap now falls between them. The escaped select expression must stay byte-identical. The lambda body in maximumChannelDifference keeps the same capture and the same std::max over std::abs.

No new test is needed. The existing suites that use these helpers cover the behaviour and should pass unchanged. The real check is that the formatter produces no further changes on this file and on the sibling test sources reformatted alongside it.